The "About Tolvane..." item on the start window, in its context menu and in the main form's help menu always shows the same hard-coded English text. It ignores the loaded language file, as does the About box's caption. These should come from the language file so that a translated install reads in its own language. The English text stays as a fallback until a language is loaded.

Right now COstrelDlg sets the about_ tool button's text once in its constructor from the English constant kAboutItem, and contextMenuEvent builds its menu item from the same constant. CMainForm's help menu does the same. The language file probably has an IDM_ABOUTBOX entry, but nothing reads it. I'll put one helper next to CAboutDlg that looks up IDM_ABOUTBOX through a general "language text or fallback" lookup and falls back to kAboutItem when the text is empty. All three call sites then share it and don't each repeat the lookup. CAboutDlg's caption and version line get the same treatment, using IDD_ABOUTBOX and IDC_VERSION.

The edge case is timing. The constructor may run before a language file is loaded, so the fallback matters there. Because of that, I also set the text again in SetLabels, which refreshes the other labels once a language is in place. The context menu is built on demand, so it picks up the current language every time. For the test, StartDialogTest should read the IDM_ABOUTBOX control's text and check that it equals the language file's IDM_ABOUTBOX string. It should also check that the About box's window title reads "About Tolvane", next to the version line it already checks.